DistortDisplayPoint still demands a distorter policy template argument, even though PolyDistorter only forwards to DistortPoint and nothing else exists. Every caller has to spell out the template argument. Callers should be able to call it like an ordinary function, with the distortion model unchanged.

Right now DistortDisplayPoint is templated on both a Distorter and T, and it calls Distorter()(...). PolyDistorter's operator() does nothing except call DistortPoint with the same arguments. So the policy adds no behaviour. Its only cost is that FitDisplaySide, rigSeenPixel and WriteSolvePoints each have to write DistortDisplayPoint<PolyDistorter>, and the residual functor DistortDisplayPoint<Distorter>. I'll drop the Distorter parameter, have the function call DistortPoint directly, deduce T from the arguments, and remove the explicit template argument at each of those call sites.

I could also strip the Distorter template from Resid_FocusPctrEyeCoeffsDctr. However, the solver probably names the functor by that type, so I'm keeping the parameter. PolyDistorter becomes an empty tag, and a static_assert makes sure nobody passes another distorter that would now be silently ignored. The header comment has to be updated to match. Since the arithmetic doesn't change, a test should pin distorted display points and residual values to what they are now, for both double and Jet.